Stopping the Modbus poller is slow. When a stop is requested while a request is out, or while the poller is spacing its requests, the worker stays blocked until the reply arrives or times out and until the full pause ends. An interrupted exchange is then logged and counted as a failure. Asking the poller to end should end its waits right away. A cycle that is cut short should not be reported as an error.

Today ModbusPoller::Work begins each exchange with link_.BeginExchange(ReplyKind::Modbus), which does not know about the worker's stop. It then calls pause_(kPace) unconditionally for every pause in slow mode: after sending, between requests and at the end of a cycle. A stop request is only looked at between these steps. So shutdown waits out a full receive and full pace delays. The link can now take a stop_token, and a stopped exchange yields result::kStopped, which the link neither reports nor counts. I pass the worker's stop into BeginExchange. When the outcome is kStopped, I break out of the loop before logging link_.StatusText() or handing a partial cycle to cycleRead, because nothing failed and the cycle is incomplete.

For the pauses I add a Pace(stop) helper, matching the one SensorMonitor gets. If a pause_ hook is set, it still runs as before, probably so tests can stub time. Otherwise the pause falls back to worker_.WaitUntil(stop, now + kPace), the same wait the fast path already uses, so a stop wakes it at once. Calling pause_ blindly also assumed it was always set; the fallback removes that need. Tests should pin three things: a stop during the receive ends Work promptly with no log entry and no cycleRead call, a stop during a pace wait returns quickly when no hook is set, and an injected pause_ is still the one called.